When I save my own groove as a preset and load it again later, the feel knobs (swing, velocity depth, magnetism) do not come back the way I left them. The knobs and the groove they act on are lost. Reloading either shows the knobs at the wrong values or stacks them on top of a groove that already has them baked in. A saved groove should reopen with the knobs as saved, acting on the same underlying groove. Older presets and factory presets must still load as they do now, and readers that do not understand the extra information must still play the saved steps.

Right now the preset writer stores each step's timing, velocity and duration, and after that a Parameters element with swingAmount, velocityDepth and so on. applyParameters reads those back, clamping swingAmount to 0 to 1 with a default of 0.5. The step values written are the groove as it plays, so the knob effects are already folded into them. Nothing records the unmodulated groove under the knobs. On load, the knobs either reset or get applied a second time on top of the baked-in result. The processor's state save has the same gap, and it is being fixed alongside by writing per-step base values into the plugin state.

I'll give the preset its own optional Feel element. It holds the three knob values (swing, velocityDepth, magnetism) and one Base child per step with index, timing and velocity. It is written only when the groove's SavedFeel says it is present. The existing step elements stay exactly as they are, so an older reader skips the unknown element and still plays the right groove. I'm not reusing Parameters for this. Its swing range and defaults mean something else, and changing them would alter how existing files load. A separate element also lets "absent" mean older or factory files, and in that case nothing is restored.

On read, I'll look up Feel with getChildByName after the main child loop has finished, whatever its position in the document. Sizing the base vectors needs getTotalSteps, and that is only correct once the grid and steps are read. I'll seed the base vectors from the groove's current step timings and velocities and resize them to the total, padding with 0.0 and 0.8. Any step the file leaves out then falls back to the played value and not to zero. Each Base entry needs a tag matching "Base" case-insensitively and an index inside the range, or it is skipped. Values get clamped: swing and magnetism to -1 to 1, velocityDepth to 0 to 2, timing to ±0.49, velocity to 0 to 1. The write loop stops at the shorter of the two base vectors so it cannot overrun.

GrooveTemplate needs the SavedFeel struct and getSavedFeel and setSavedFeel. The processor's loadTemplate has to call restoreFeel on the live editor when the stored feel is present, and that is already being wired up. Whatever builds a user preset from the live groove also has to fill in SavedFeel from the editor's knobs and unmodulated baselines, or nothing gets written. That path probably needs a look.

Tests should round-trip a groove that has a present feel through createPresetDocument and applyPresetDocument, and check that the knobs and base arrays match. A document whose Feel comes before the step data should read the same way. A file without Feel should leave present false. Out-of-range indices and values should be ignored or clamped, and missing Base steps should keep the played values.